We test what happens when the helper process sends garbage to the program, but nothing covers the reverse. If the program sends the web helper malformed data, or goes away entirely, the helper should shut down cleanly and exit normally with code zero. It should not crash, hang, or act on anything that follows the bad data. This matters because the helper runs as a separate process. A stuck or crashing helper left behind after the program misbehaves or exits is hard to notice and hard to clean up. I want a regression test that guards this behaviour.

The existing test, AHelperSpeakingGarbageIsEnded, covers one direction only. A fake helper script connects to the program's socket and writes "busy 1" followed by bytes that do not parse, and we check that the browser window's caption reaches kEnded. The script then waited on a single s.recv(1) with a 20-second timeout. That is fragile. If the program writes more than one byte before it closes, the script returns after the first read and exits on its own, so we might be watching the script leave rather than the program ending the session. I'm changing it to loop on recv(4096) until the connection closes, so the script stays connected until the program drops it.

The other direction needs a test of its own, and it has to run the real helper binary, VELTARO_WEB_BINARY, rather than a script. The test plays the program's role itself. It listens on a QLocalServer with a name unique to this process, starts the helper with the server's full name and a temporary downloads directory, and waits for the connection. It then reads the first line and decodes it with WebProtocol::decode, expecting a Window message. That confirms the helper is up and speaking the protocol before we provoke it. This needs platform/WebMessages.h plus the QLocalServer and QLocalSocket includes.

I run two cases in a loop so they share the setup. In the first, the test writes a plausible-looking navigate command followed by bytes that do not parse. A helper that acted line by line without rejecting the session would probably act on the navigate first. What I want is for the whole session to end cleanly. In the second, the test simply disconnects, which stands in for the program going away. In both cases I wait up to 10000 ms for the process to stop and then require NormalExit and exit code 0, so a crash shows up as a failure rather than a pass.

If the helper is still running when the wait times out, the test kills it and waits for it to finish, so a failure does not leave a stray process behind. Whether the helper actually exits with code zero on both paths depends on its message handling and disconnect handling. That code still needs a look, and may need changes, if this test does not pass as written.